The PulseAudio capture test does more than it needs to. Besides checking that played audio reaches the capture thread and stops with the stream, it also runs overlapping starts and repeated stop/start cycles against a real sound server. The wanted outcome is a test that checks only the basic capture path against the real server and leaves start/stop overlap to the pipeline test.

Right now capturesWhatPlays calls manager.start twice without waiting. It counts completions, adding 1 for success and 100 for an error, and waits up to 20000 ms for the total to reach 2. Then it loops five times, calling stop followed by startAndWait. All of that runs against a live SoundServer, which makes it slow. It also mixes lifecycle ordering ("a stop's late end leaves a new one alone") into a test that exists to prove audio arrives as float buffers on the capture thread and stops with the stream. The comment describes overlapping starts and stops, so I will point to the pipeline test there instead of repeating it here.

The change is to keep a single startAndWait. Everything after that stays as it is: the recordingSources check for "sonorel_test_sink.monitor" and the rest of the body. The related fake service and manager tests are being simplified at the same time. The test should still pin down that one start succeeds, that the sink monitor is being recorded, and that buffers arrive and stop.